The fields that tell whether a recording file has changed since it was opened (modification time and the related stat values) sit loose on the opened-file record. Callers want them grouped into one identity value they can hold and compare as a unit. The tests need to follow that new shape.

Today the test "ChangedWhenWrittenSinceItWasOpened" reads `opened.modified` directly. In the "same size, later" case it writes one byte in place, keeping the size the same. It then uses utimensat to set the mtime to one whole second past `opened.modified / 1'000'000'000`. That way only the timestamp can reveal the change. The record is being reshaped so that modified, and probably size and whatever else makes up the file's identity, live under an `identity` member. Callers can then compare a stored identity against a fresh stat in one step instead of field by field. So this test has to read `opened.identity.modified`. The nanosecond unit and the +1 second bump stay the same.

This test needs only the field access changed. Its intent stays the same: a same-size write with a later mtime must count as changed. The other cases (appending 20 NUL bytes, chmod) don't touch the field directly. They should still pass once the production comparison uses the grouped identity. I still need to check other tests and callers of `modified` elsewhere in the project.